QuorvaneAPI::runAuthentication hands its work to the running Qt application's event loop through a queued call on the application instance. That ties it to a live QCoreApplication. Tests therefore cannot control when the authentication run starts, and the order of events is hard to check deterministically. The deferred start should go through an injectable scheduler, the way SigningViewModel already takes one. Production behaviour must not change: the caller still gets the stream before any work runs, and runs still start in call order.

Right now runAuthentication creates the AsyncStream and then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda it queues captures weak_from_this(), the moved context, the events sink and retrieveCertificate, and calls run. The post is queued on purpose, so the caller receives the stream first. I want to keep that intent and that comment, and change only what does the posting. The scheduler should come in as a constructor parameter stored in scheduler_, and the lambda should go to scheduler_->post. The capture list stays exactly as it is. Because of the weak capture, a QuorvaneAPI destroyed before the task runs still ends up in run with an expired weak pointer, as it does today. The QCoreApplication and QMetaObject includes then become unused.

In the header the parameter defaults to platform::Scheduler::live(), so the existing construction sites probably keep compiling. I still need to check how the dependency container builds QuorvaneAPI. I would not reach for QTimer::singleShot or keep the Qt call behind a flag. SigningViewModel already takes a platform::Scheduler, and CertificateRetrievalViewModel gets the same treatment in this change, so one abstraction covers all of them. A test should inject a manual scheduler and assert three things: nothing runs until the scheduler is drained, two calls start in the order they were made, and the stream is returned before any event arrives.